Two problems with the load-securing wizard. First, its sheet is placed only once, from the load area, when it opens. The unit that the first page forms at the rear of the load area can then end up under the sheet or outside the view. On a 1024×768 screen with a load area wider than the view, the unit sits past the right edge. The sheet should be placed again on every page, clear of the unit, with the unit brought fully into view. Second, "Save and close" only answers with a notice in this edition, so it should be greyed at every reach.

Right now the placement step, `LgSichgPlacement::Platziere`, takes the layout and the sheet size. It returns the sheet rectangle and a shift for the drawing. Besides the expected sheet and shift, the existing table test checks only that the sheet does not overlap the shifted unit. Nothing requires the shifted unit to lie inside the view. So a load area wider than the view can leave the unit past the right edge and still pass. The wizard also seems to place its sheet only when it opens. At that point the layout is driven by the load area alone. When the first page forms a unit at the rear, nothing probably moves the sheet or the drawing again.

The placement table gets a case for this. The view is 0,0,1024,768. The load area is 60,150,1100,250 and runs past the view. The unit is at 1040,150,80,250 and the sheet is 562×545. The expected result is the sheet at 0,100 and a drawing shift of -96,0. That puts the unit's right edge on the view's right edge, 1023, and well clear of the sheet. For every case where the sheet fits the area, I also assert that the shifted unit's left and right edges lie inside the view. The case where the sheet is larger than the window is still excluded by the existing width guard. There the sheet only keeps its top left and no unit guarantee is possible.

An alternative is to leave the drawing alone and only look for a sheet spot that avoids the unit. The code already hands a shift back to the view through the drawing, though, and a unit that is off-screen cannot be fixed by moving the sheet. So the shift has to bring the unit in, and the sheet then goes on the other side.

For the wizard, the fake view now reports a load area and a unit on screen. Both are empty unless a test sets them. The fake also records every shift the wizard asks of the drawing through `SetWizardVersatz`. The new wizard test opens the wizard with a 730-wide load area in an 800-wide client rectangle. It sets the unit at the rear and sends the next command, 12324. It then requires that the wizard is on page 1 and that at least one more shift was recorded than before. It also requires that the frame does not cover the unit moved by the last shift, and that the unit lies within the client rectangle. The wizard itself probably needs to call the placement on each page change, reading both rectangles from the view, and the view interface needs matching methods.

For the button, the reach test now expects 714 to stay disabled at reach 8, while 770 stays enabled. The end-to-end test that clicked Save and answered the "save-and-close" notice now expects the click to fail. It then closes with Close as before. The button's enabling rule has to grey it regardless of reach.